Logging in is slow, and reading the course unit files is the bulk of that time. These files are UTF-16LE text split into lines, and today that splitting goes through the general line reader, which seems to cost far more than it should. Reading them should be noticeably faster. The resulting lines must stay exactly the same as before, byte-order marks, CR/LF handling and a stray odd last byte included, so that nothing else in the course data changes.

Right now readUnitFile passes file.readAll() to text::ReadUnicodeLines. Its rules, as I understand them: a byte-order mark is skipped wherever it appears, CR ends a line, an LF right after a CR is dropped, and a lone trailing byte is ignored. I think it builds the lines a character at a time, and the course files are large. On a little-endian host the bytes already are the QString's UTF-16 code units. So I can memcpy size()/2 units into one uninitialized QString, find each CR with QStringView::indexOf, take every line as a mid() slice, and strip U+FEFF only from lines that contain it. Doing only that last step, rather than filtering the whole buffer first, keeps the common path cheap. On big-endian hosts I leave ReadUnicodeLines in place, so there the behaviour does not change at all. I considered reworking ReadUnicodeLines itself, but other callers probably depend on it. A separate splitter scoped to wordbase, declared in the header so tests can reach it, keeps the risk small.

The edge cases worth watching are these. Empty input gives no lines. A trailing CR gives no empty final line. A bare LF that does not follow a CR stays inside the line. A file that is nothing but a BOM gives one empty line. The test should feed both functions the same inputs and assert equal output: empty input, BOMs at the start, in the middle and at the end, CR-only lines, CR CR LF, an odd trailing byte, non-ASCII text, and stray LFs.